Writing the averaged image is slow: each pixel's sum is divided and spread to RGB one scalar at a time. It should run as a vectorised per-processor kernel on wide hardware. The output must stay identical, with exact truncating division for every divisor and every 32-bit sum.

Right now WriteAverage builds a SumDivider with m = ceil(2^64 / d) and takes the high 64 bits of a 128-bit product. It writes blocks of grey values, then expands them to RGB four at a time with StoreGreyRgb4. The expansion only runs on little-endian builds. When the count is 1 or less it passes 2 as the divisor and skips the division. All of this is scalar, and the 128-bit multiply has no direct vector form. So I'm moving the work into StackingKernels as averageRgb, taking sums, a pixel count, the divisor and a shift. In AVX2 I split m into 32-bit halves and build the high 64 bits from two _mm256_mul_epu32 products on even and odd lanes. Then I pack sixteen bytes and spread each byte three times with pshufb. The scalar tail uses plain division.

Once that exists, SumDivider is no longer used, so it goes from this header along with its test. WriteOutput clamps a negative count to 0. The test needs to cover divisors 0 and 1 (no division), the hard divisors such as 641, 6700417 and values near 2^32, and sums at k·d and k·d−1. It should use shifts of 0 and 8, and a length of 37 so both whole blocks and the tail are hit. Every kernel has to match the plain scalar result.